The command frame parser allocates memory while it collects a frame's bytes, and its signature buffer is a hard-coded six bytes, separate from the cell's own definition. Frames should be assembled without any allocation, up to the longest accepted frame. The signature buffer should follow the cell's signature.

Today the parser keeps the signature in a fixed `std::uint8_t[6]` and collects the rest into a `QByteArray _frame`. That array grows as bytes arrive, so every frame can reallocate on the receive path. Reserving capacity would reduce this but still leaves heap storage and pulls Qt into the header. Instead I give the parser a `std::array` sized to `CommandCell::kMaxFrameSize`, with an int count of used bytes, and a body-end mark that is the length plus two, where the checksum lands. The signature buffer takes its size from `sizeof CommandCell::kSignature`. I still need to check that `kSignature` is a real array, not a pointer, or the sizeof would be wrong.

The source file has to change with this. `reset()` must clear both counters. Reading the length has to go through one place that sets the body end, and it must reject any length whose end would pass the array. `finishFrame()` then builds the cell from the first `_frameSize` bytes. Tests should cover a frame at the maximum length, a length just over it being rejected followed by resync, back-to-back frames, and a signature split across feeds.